Two UI files each keep their own private helper that swaps an entity's renderer only when the name differs. This keeps a running animation from restarting. The duplicates should go, and callers should get the same guard from the entity itself so the behaviour stays consistent everywhere.

Right now this file has SetRendererIfChanged, a free function. It compares entity.GetRendererName() with the requested name and calls SetRenderer only when they differ. ShowSpeakerPortrait uses it for the portrait element. Another file has the same logic under the name SetRendererOnChange, used by ShowItem, ShowEmptyPlace and ShowContainerPortrait. The guard matters because setting a renderer resets the animation and frame time. A portrait or icon that is refreshed every tick would keep restarting. Rather than pull the two copies into some shared utility header, I'm moving the check onto CEntity as a member, SetRendererIfChanged. The entity owns both the renderer name and the reset behaviour, so that is the natural home, and each call site becomes a one-line member call.

An entity test should pin down both branches. First, setting the same renderer on an entity that is mid-animation keeps the same renderer object, animation and frame time. Second, setting a different renderer swaps it, resets the animation and frame time to 0, and drops the old renderer's reference count to 0.